Comparing two settings documents by markup can attribute markup to the wrong container or setting. The markup is gathered by its own traversal of the document, and nothing guarantees that it takes the same elements in the same order as the settings model it is paired with. When the two disagree, attribute or formatting differences get reported against the wrong entry, or go out of range. By-markup comparison should always describe the containers and settings the model actually holds, in the model's order, so that its results stay correct whenever the model's rules for which elements count change.

Today `documentMarkup` builds a `DocumentMarkup` by running `MarkupWalk`, a `DocumentWalk<const int>` subclass. Its `takeContainer` appends the element's markup and hands back a pointer to a dummy static int, and `takeSetting` appends the signal element's markup. Separately, `compare` builds `modelA` and `modelB` with `SettingsModel::of` and passes both the models and the markups to `Matcher`, which probably indexes `markup.containers` and `markup.settings` in parallel with `model.containers` and `model.settings`. That pairing only holds if the walk and the model's own construction agree element for element. The comment on `DocumentMarkup` already leans on this, saying the walk's order "is the snapshot's". Any filtering or ordering difference between them shifts every later index.

Rather than keep the walk and fix it to mirror the model, I'd derive the markup straight from the model. Each `SettingsModel::Container` and `SettingsModel::Setting` needs to carry its source `element`, and I still need to confirm that they do or add it. Then `documentMarkup` takes the model alongside the document, reads the document element's markup as before (unnamed), and loops over `model.containers` and `model.settings` calling `markupOf(…, true)`. Alignment then holds by construction and the dummy-pointer subclass goes away. The `DocumentWalk.h` include becomes unnecessary here, though other users of `DocumentWalk` still need a look. The comment should say the order is the model's.

A test should take documents where the model skips or reorders relative to a plain element walk, compare them by markup, and check that an attribute change is reported on the right setting and container. It should also check that differences on the document element itself are still reported.